Fused steps only tell apart "reads P" and "reads a slot", so a step whose point is the evaluated entry point still goes through a slot lookup. Steps should say precisely where their point lives — the entry point, P or a saved slot — and the Step documentation should describe that accurately.

Today a chain or leaf step's kind carries a single reads_p bit. When it is clear, the step calls read_slot, which checks the offset at run time and returns the entry point for offset 0 or a saved slot otherwise. So the entry point, which is already in a register, is picked by a branch on every read instead of being fixed when the step is decoded. I am replacing the bit with a three-way From (Slot, Entry, P) folded into chain_kind and leaf_kind, and replacing reading_p with leaf_from. Adding a second flag would leave combinations that mean nothing. The Step comment in this header now says that a leaf step reads the point in its slot, with P standing in after a chain step. It no longer says "P or its slot's point".

Each kind's range grows from a factor of 2 to kFroms, so kFirstLeafKind moves. Any table, switch or generator that decodes kinds probably needs to be checked against the new layout. leaf_from adds from*2, which is correct only for a kind that reads from a slot, so callers must pass that form. I keep read_slot, but it now knows both the entry and P offsets as the generic fallback. Tests should cover every From value for chains and leaves, with and without translation, and confirm that distances match the unfused program.